On small or low-resolution screens, the main window can open larger than the available screen area, so some of its controls end up off-screen where they can't be reached. The window should always fit within its screen's available area so every control stays usable.

The main window is fixed in size. Nothing seems to keep that size within the screen it opens on, so on a small display part of the layout falls outside the usable area. Because the window can't be resized, and a maximize button may still be offered even though the size is fixed, the user has no way to bring those controls back. I want the window sized against its screen's availableGeometry, not just the full screen, so that taskbars and panels are allowed for. I also want the maximize hint either dropped or kept only where minimum and maximum size agree. The window construction code probably needs a look so that its layout or default size can shrink.

The test builds a WindowEnv and reads window.screen()->availableGeometry(). It then pins two things. First, the window's width and height must each be no larger than the available area. Second, if the WindowMaximizeButtonHint is set, minimumSize must equal maximumSize, so the window really is fixed. The test includes QScreen for the screen lookup.